How glyphs are drawn into article images is about to be reworked for speed, and several behaviours that readers can see are not pinned by any test. A picture tag in the middle of a line must cover the glyphs placed before it on that line, while later glyphs are drawn over the picture. A coloured glyph wider than eight texels must be painted to its last texel. A blank glyph such as a space must clear the picture under it, except when it is coloured, where the picture must show through. These cases need tests so that the rework keeps each one.

Today each glyph is merged into the image as soon as it is placed. A glyph row of 2 to 30 bytes is written through a 32-byte window with a precomputed mask, and the bytes past the glyph are written back unchanged. A picture that writes into the line later simply overwrites what is there. Because everything happens in placement order, the visible results come for free: glyphs placed before a picture lie under it, glyphs placed after it lie over it, and a blank uncoloured cell writes zeros over whatever it covers.

I want to keep the glyphs placed in a line apart, one list per image, and draw them all together when the layout leaves the line. They also have to be drawn before anything else writes into that line, and a picture is the case that matters. Drawing them later in the same order should leave the same texels. The risk is in the word "before". If the pending glyphs are not flushed when a picture tag arrives mid-line, the glyphs that came before the tag would end up over the picture instead of under it. The new drawing routine is also told whether the line holds a picture. That is a second path where a blank or coloured cell could start behaving differently.

So the tests must pin the ordering and the blank-cell behaviour directly, before I touch the drawing code. The first case fills the left image with twenty-one W and an f, puts A before a right picture tag and B after it. A must be hidden by picture texels, B must show at texel 8 of the right image, and the picture must still show at texel 15. The second case colours a W and then turns colour off for an i. It checks the checkerboard of 0xFC00 and 0 across columns 0 to 11, then the plain i at column 12. This catches a coloured path that only paints the first eight texels.

The third case needs a font whose space cell is blank, as real fonts have it. I blank that cell in the coded font and write two lines under a two-line right picture. On the first line, two plain spaces zero the picture texels under them in columns 0 to 11. On the second line, two coloured spaces leave picture texels from picture rows 16 and up. On both lines the A that follows is drawn at column 12, and the picture is untouched further on, at column 20 on the first line. This needs std::fill_n, and so the algorithm header.

Neighbouring work that probably belongs with this rework is a test that a short full picture file leaves the rest of both images blank. Reading files in large unbuffered pieces also goes with it. The glyph tests here only need the rendering to stay exact.